A loose movie whose key handling fails over and over can keep running today. It only has to alternate failures between a key's raw event and that key's value. Each failure lands in its own record, so neither record reaches the stop limit. Failures from both key paths should count together, so such a movie is stopped like one that fails the same way every time.

Right now `MovieSpend::Record` returns true once the record for this call kind has `MaxOverTime` bits set in `record.last`, or `record.unforgiven` reaches `MaxOverTime`. Events and key values each have their own record (`events`, `keyValues`), and a success on one forgives only its own record. So a script that fails `on_key` for one key, passes the value, then fails the value for the next key, spreads its failures across the two records and can keep itself under the limit in both. Draw calls are separate, and I keep their check per record.

I'd rather not merge the two records into one. The forgiving rules tie a value's success to that key's value record, and I want to leave them as they are. For key kinds, then, the check should sum the popcounts of both `last` windows and both `unforgiven` counts and compare that total against `MaxOverTime`. The header comment needs to say the window covers both records. A test should add a loose script that alternates an `on_key` failure with an input-value failure and check that it gets stopped.